Which number a track end's speed sign or a gradient sign shows is decided inside the map drawing and cannot be checked on its own. These rules should be reachable directly, so that tests can pin them down without drawing a map and reading pixels.

The sign code takes a number it is given and draws it; the rule that picks that number probably sits in the map painting code and needs a look. Tests can only reach it by painting and inspecting pixels. The wanted rules are these. A speed sign shows the line speed in tens of km/h using integer division, so 155 shows 15, and there is no sign at the default 160 km/h. A gradient sign shows the rounded gradient and does not appear below 1 per mille. I move these rules into small functions that return an optional number, declared next to MakeSpeedSign in the header. I do this instead of adding flags to the drawing routines, which would still tie the rules to painting. The scale-bar distance and label are being pulled out the same way.

For gradients I write the test as !(gradient >= 1.0f), so a NaN gets no sign. Rounding uses std::nearbyint, which needs <cmath>. That means halves go to even under the default rounding mode: 2.5 shows 2, and exactly 1.0 shows 1. The painting code still needs to call these functions instead of keeping its own copy of the rules. Tests should cover 160 giving no sign, an ordinary speed such as 80 giving 8, truncation of a speed like 155, and gradients of 0.99, 1.0, a half value and NaN.